Ordering the pieces of a divided sketch by neighbourhood gets slow when there are many pieces. To find the neighbours of each piece, every one of its vertical and horizontal lines is tested against every other piece, including pieces at the far side of the sketch that cannot possibly share an edge with it. The cost therefore grows with the square of the piece count, times the edges on each side. I want pieces that plainly lie apart to be passed over cheaply, with exactly the same neighbours and the same order as today. That includes lines that touch only within tolerance and coordinates that are not numbers.

Today `associate` collects the axis lines of the given piece. For every other piece in the list, it calls `sharesEdge` on each of those lines until one matches. `neighbourOrder` calls `associate` once per piece, so every pair of pieces gets the full edge test in both directions. Most of those pairs lie nowhere near each other, and that is where the time goes.

The cheapest cut that keeps the result exact is a box test before the edge loop. For each piece I take the box around its vertical and horizontal lines. The match only ever involves axis-parallel lines, though whether `sharesEdge` looks at the same set of lines that `collectAxisLines` returns still needs a look. The box alone is not enough, because a line passes the point-on-segment test at some distance that grows with its tolerance and length. So I put a static `edgeReach` on `RISketchGeoLoop` that gives that distance, doubled. Each piece carries the largest reach among its lines, and two pieces are skipped only if their boxes are farther apart than the larger of their two reaches. That bound is at least the reach of any pair of their lines, so the skip is conservative. The same idea goes, line by line, into `sharesEdge` as a `farApart` check. A spatial grid or sorting by x would cut more work, but it would also reorder the work and bring in more structure. The box test leaves the index loop, and so the rising-index order of neighbours, untouched.

The edge cases are worth checking one by one. `std::fmin` and `std::fmax` drop a NaN, so a box built from a line with a NaN coordinate would look smaller than it is and could wrongly let a pair pass for apart. For a non-finite line I set the piece's reach to `HUGE_VAL`, which makes every comparison fail and forces the full test. A piece with no axis lines keeps the sentinel box, with min at 1e129 and max at -1e129, and reach 0. It is skipped unless the other piece's reach is `HUGE_VAL`, and either way it gets no neighbours, which matches the fact that it has no edge to share. Boxes that merely touch are not skipped, because the comparison is a strict less-than.

The extents depend only on the pieces, so `neighbourOrder` should compute them once, by index, and hand them to a new `associate` overload. That way each piece is not re-measured n times. The existing two-argument `associate` stays and builds the extents itself, so its callers keep working. Its own index must match the pieces' index, which is part of the overload's contract.

A test should pin down that `neighbourOrder` and `associate` give the same keys and neighbours as before on layouts with distant pieces, touching pieces, pieces that are collinear only within tolerance, long lines whose reach is large, a piece holding a NaN coordinate, and a piece with no axis lines.